The skin tests walk the library manifest three separate times. One test checks that the library's manifest matches the sources' manifest, one entry at a time and each only once. Another checks that every colour key gets its own explicit colour. A third checks that the generated diag description holds each key's derived value. The three share loops, setup and per-entry messages. I want them folded into one test that walks the manifest once and still pins every one of these properties. The suite should get shorter and easier to keep in step, with nothing it catches today lost.

Today there are three tests. SkinManifest.LibraryCarriesTheManifestOfTheSourcesEachEntryOnce parses the sources' manifest.txt and asserts that LibraryManifest() has the same size. It compares ManifestLine entry by entry, uses a set of lines to catch duplicates, and spot-checks two known lines. DiagSkin.EveryColourKeyHasItsOwnExplicitColourAndFlagsTakeBothValues loops over the library manifest again. For each colour key it requires that DiagColour has a zero top byte and is unique through a map from colour to owning line. It then checks the keys a careless caller would confuse and the spread of DiagFlag over 64 made-up "transparent" names. DiagSkin.GeneratedDescriptionHoldsTheDerivedValues parses the diag skin.txt and loops a third time. It skips images, counts keys, and requires each key's stored text to equal WriteSkinColour, "1"/"0" or DiagText. It finishes with the facetype, the "diag.long" extra and the size check.

All three walk the same entries in the same order and build the same ManifestLine message. Keeping them separate only repeats the loop and the setup. It also spreads one idea over three names: the library carries the sources' manifest, and the generated description holds exactly the derived value for each entry. Other test files are being consolidated the same way, so this fits.

My plan is to keep the name DiagSkin.GeneratedDescriptionHoldsTheDerivedValues, parse both inputs up front, and run a single indexed loop over source. Per entry I compute the line once and compare it with the source's line, then insert it into the duplicate set. Image entries stop there with `continue`, before `++keys`, exactly as the third test skipped them, so the size check of keys + 1 still holds. For the other kinds I look the value up and compute DiagColour once. I reuse that colour both for the expected WriteSkinColour text and for the colour-only checks that follow: the zero top byte and ownership in the map. Those checks sit behind a second `continue` for non-colour kinds. The two spot-checked lines, the confusable keys, the flag spread with its bounds of more than 8 and fewer than 56, the facetype, the "diag.long" lookup and the size assertion all move after the loop unchanged. I could have kept a shared helper that the three tests each call. But the properties fit naturally into one pass, and a helper would still mean three walks.

There are edge cases. DiagColour now runs for flag and text keys too, not just colour keys, even though its result is only used for colours. That is probably harmless if it is a pure derivation from the key, but it needs a look to confirm that it neither asserts nor requires a colour kind. The ASSERT_NE on a missing value now aborts the whole merged test, so a missing key also hides the later manifest and colour checks. I accept that, because a missing key is already a hard failure. The ASSERT_EQ on the manifest sizes still comes first, so indexing LibraryManifest()[i] by the source's index stays in bounds.

The test name SkinManifest.LibraryCarriesTheManifestOfTheSourcesEachEntryOnce goes away. Any filter or listing that names it, or names the colour test, probably needs updating. I will fold the old explanatory comment into the merged test's comment so the reason for the duplicate check is kept.

The merged test should still pin five things. The manifests match entry for entry, with no repeated line. Every non-image key has its exact derived value. Every colour key has a unique colour with a clear top byte. The confusable keys differ and flags take both values. The description holds nothing beyond the manifest keys except "diag.long".